Importing a mascot project from JSON text should handle large files without first building a full JSON document in memory, but it must behave exactly as it does now. For every input, the import has to reach the same success or failure and leave the same project contents as reading through the JSON document does. That includes loading over an already-filled project, where fields the text omits keep their values, and it includes giving the same error message whenever the text is a valid JSON object. Exported projects must still read back unchanged.

`MascotJson::fromText` is the text entry point next to `toText`. `toText` is pinned to the document's indented text. `fromJson` takes a `QJsonObject` and fills a `MascotProject`, reporting errors through a string. The import probably goes text → `QJsonDocument` → object → `fromJson`. For a big export, with a dictionary grid reaching entries like (120, 100), that builds a whole intermediate tree before any field is set. I want to read straight into the project.

A hand-written reader only matches the document if it reproduces every quirk of Qt's parser and of `fromJson`'s validation. I don't want to re-implement all of those. My plan is to read directly when the input takes the common, well-formed shape that `toText` produces. When it meets anything doubtful, it hands the whole text back to the document route. That route is the existing behaviour, so the fallback cannot drift from it. The direct path also has to be careful with partial writes. If it bails out halfway, the project must not keep half-applied fields. Either it reads into a scratch copy, or it decides on the fallback before touching anything.

The doubtful cases are where the two routes could disagree. Numbers come in forms like 5.0, 1e1 and -0. There is 32768, just past a 16-bit range, and -32768 at its edge. There are leading zeros like 007, which JSON forbids, and the string "5" where a number is expected. Duplicate keys need care, both at top level and inside an image object, because whichever value the document keeps must win. Escapes cover \/, \b, \f and \u00e9, a surrogate pair and a lone \ud800. Raw UTF-8 includes a 4-byte emoji, U+FFFF, an overlong C0 AF and an encoded surrogate ED A0 80. A raw tab inside a string is a control character. Other inputs are a trailing comma, a title list of 32 entries, an unknown key, trailing garbage, a top-level array and an unterminated string. Whitespace around the object and empty nested arrays must also pass.

The test loads the sample project into two copies. One copy goes through `fromText` and the other through `QJsonDocument::fromJson` plus `fromJson`. For each text, the test requires equal success and equal `sameContent`. It compares error strings only when the document parses as an object. Otherwise the document route has no `fromJson` error to compare, and the wording is free.

Among the inputs is a real export. It carries an awkward henzi string with CJK, an emoji, backslash, quote, tab, U+0001 and slash, and it has gazouBangou set to -32768. After the loop, the test reads that export into an empty project and requires it to match the source, so the round trip is pinned too.